The copy tests still work out the folder names they expect to be told by calling the platform layer's string path conversion. Paths are becoming a proper value type with their own native spelling, so the tests should stop depending on that old string helper. They still need to check that folders are reported as the operating system spells them, on every platform.

Today the merge test and the C-interface test build their expected folder names with platform::NativePath. The merge test expects "/A/B/C/G/H/I/J", "/A/B/C", "/A/B/D" and "/E/F" in post order. The C-interface test checks that the last folder told is "/E/F". As the platform layer moves to a Path type, with Path::FromText, names() and Native(), the string-to-native helper is probably going away or changing meaning. I want one shared test helper, test::Shown, that turns a text path into the spelling the library reports. The events and Windows tests move to the same helper, so every suite agrees on one definition instead of each reaching into platform internals.

Only the expectations change here. The order of the told folders, the count of four, and the checks on output names and deleted working files all stay as they are. The tests should still pin down that folders are told in the system's spelling, with backslashes on Windows. The merge test's expectation gets reflowed to fit the shorter calls.